When a recording file is opened, the header line's write and flush results are ignored, so a failure there goes unreported. Data lines already log a warning with the file's error text. Every line written to a recording file, header included, should be flushed at once and report failures the same way, so problems are visible.

Today saveDataStr builds each data line as a timestamp, a comma, the string and a newline. It writes it as UTF-8 and flushes it right away. If write returns a negative value or flush fails, it logs "warning write err" with m_file->errorString(). openRecordingFile writes m_saveDataHeader plus a newline and flushes, but ignores both results. The two paths differ only because the error handling was written inline in one place and not the other.

Rather than copy the check into openRecordingFile, I'll add a private helper, writeLine, declared next to openRecordingFile in the header. It appends the newline, encodes, writes, flushes and logs on failure. Both call sites pass the bare line. The "crash loses at most one line" comment moves with it. Data output must not change: the same timestamp format, the comma separator and the trailing newline. m_lineCount is still incremented in saveDataStr, not in the helper, so the header doesn't count toward maxLinesPerFile. A test should check that the header and data lines come out byte for byte as before, and that a failed write or flush on the header now logs the warning.